Apply and save commands in the settings tool now finish by reading the record back to verify it, but the command-latency bench still counts a write as done at its last busy wait, and a read as done when its record arrives. Its figures therefore miss the verifying read and no longer reflect what the user waits for. The bench should time every command, through the window and at the protocol minimum, up to the point where the command is really finished. The protocol-minimum reference should talk to the device the same way the tool does.

Right now the bench works out the end of a command from the signal kind. It subscribes to `effectSettingsObtained`, `hardwareSettingsObtained` and `busyWaitFinished` twice each. One set is queued, to stamp when the GUI has handled the signal. The other is direct, to stamp `workerEndedAtNs` on the worker thread. For each button, `runThroughWindow` picks an expected `Signal`: busy-wait end for writes, and effect or hardware record for reads, keyed on `EFFECT_SETTINGS_REPORT`. It also takes a count from `BenchCommand::endSignals()`, which is two for a save and one otherwise.

Writes now end with a verifying read, so the last busy wait is no longer the end. That read also emits a record signal, which this scheme would either miss or mistake for a read command's end. The worker emits `commandFinished` once per command, after its records and, for apply and save, after the verifying read. I'll wait on that one signal. It removes the `Signal` enum, the counting, the report-id test and `endSignals()` entirely, and every command kind ends the same way. I'll keep the pair of connections, queued for the GUI-side end and direct for the worker-side timestamp, and make them after the window's own connection, so the queued call runs just after the window has shown the outcome.

The state reduces to `awaiting` and `ended`. `commandEnded` ignores the signal unless a wait is armed and has not yet ended, so it only stamps `endedAtNs` once. `awaitExpected` clears `awaiting` when the wait returns, whether or not it timed out, so a late finish from an earlier command does not count toward the next one. The direct lambda still stores `workerEndedAtNs` on every emission. That is probably fine because the value is read only after a wait that begins with the click.

`pickDevice` needs its own handling. Selecting a device reads both records, so it is two commands and two finish signals. Waiting for the first finish would return after the effect record, with the hardware read still in flight. Rather than counting finishes again, I'll wait until `window.pendingCommands()` is zero. That ties the wait to the window's own idea of having nothing outstanding. I should check that the window already counts both queued reads before `activated` returns, or the wait could succeed at once.

The protocol-minimum side has to match, or the comparison is skewed. `writeMs` gains a final `get` of the record and requires at least `recordLength` bytes before the write counts as idle. `ProtocolMinimum` also drops its private libusb context and raw control transfers. It opens its own channel through `UsbSession` and `ChannelOpener`, and uses `getFeatureReport` and `setFeatureReport`, so the reference goes through the same transport code as the tool. `set` can take a const packet. The destructor resets the channel before the session.

On tests, the expected transfer counts go up by one for each apply and save: block packets, status requests and the save command, plus the verifying read. The read rows stay at one. The comment in `BenchCommand` should say this too. The `endSignalsOfEachCommand` test goes away along with `endSignals()`. A useful test would also show that a single finish signal ends the wait for each kind, and that a finish arriving while nothing is awaited, or after the wait has already ended, does not move `endedAtNs`.